The GUI test harness for the device index page currently shows the page on its own, as a top-level widget. The main window does not: there the page shares a content area with the busy overlay that appears while a job runs. Tests therefore cannot check how the page and the overlay behave together, such as the overlay covering the page or blocking input. The harness should reproduce the main window's arrangement and give tests access to both widgets.

Right now PageHarness owns the IndexPage through a unique_ptr. In the setup routine it creates the page, resizes it to 1100 by 500 and shows it. The destructor resets the page before restoring the old working directory. Because the page is a window of its own, nothing in the harness resembles the main window's content area, and a test has no way to see the InteractionWaitingWidget over the page.

I will add a plain QWidget as the container and give it a QVBoxLayout with zero margins. The IndexPage goes into that layout, and an InteractionWaitingWidget is created as a second child of the same container. The overlay is not put in the layout. It probably positions itself over its parent, so I need to check how it sizes itself and confirm that this setup matches the main window. Ownership moves to the container's unique_ptr, and page_ and overlay_ become raw pointers that Qt parenting cleans up. This is simpler than keeping separate owners, which would risk a double delete. The destructor resets contents_ instead of page_, so the widgets are still torn down before the working directory is restored. The resize and show move to the container. The setup routine still returns the page reference, and page(), table() and header() keep working.

I will add contents() and overlay() accessors so tests can reach both widgets. Tests built on this harness should probably check that the overlay fills the content area and sits above the page while a job is running. They should also check that it hides again when the job ends.